Every subcommand (profile, stats, compare, table, report, download, map) walks its argument list by hand. Each one declares its own index loop and a small local lambda that grabs the word after an option. The seven copies are nearly identical but written separately, so a fix or tweak in one can easily miss the others. The maintainer wants all commands to read their options and option values the same way, with a single shared definition. User-visible behaviour and messages should not change.

Right now RunProfile loops `for (size_t i = 0; ...)` over args and defines a lambda `value` that returns false when `i + 1 >= args.size()`. Otherwise it copies `args[++i]` into its target. The other commands repeat this. Some take a target reference, and some (compare, table, report) write into a local `v` and take no argument. The duplication is the problem. Nothing is broken, but the same index bookkeeping lives in seven places.

I'll add a small cursor class next to TakeFile and ParseRange in the shared header. Its `Next()` moves to the next word, `Word()` returns the current option, and `Value(into)` consumes the following word or returns false when none remains. A free helper function taking `i` by reference would also work, but it still leaves every loop owning and mutating its own index. A cursor keeps that state in one object. In profile I call `words.Value(...)` directly. Where a command's branches already call a zero-argument `value()` that fills `v`, I keep a one-line lambda over `words.Value(v)` so those call sites stay untouched. `Word()` returns a reference into the stored args, so the reference `a` stays valid while `Value` advances.

The edge cases must behave exactly as before. An option as the last word makes `Value` return false, and the usage message is printed with `v` still empty. A value that looks like an option, such as `--mark --zoom`, is still consumed as the value. Tests should pin down a trailing `-o` and a trailing `--zoom` producing the same usage errors as before. They should also cover `--zoom 3 file` parsing both the zoom and the file, and an unknown word still reaching TakeFile.